The results protocol has no tests for two behaviours we rely on. First, when the model is empty, the printout should contain only the title line "Balkor - Ausdruck der Ergebnisse" and the section headings: nodes, internal forces, reactions and hinges. There should be no stray rows. Second, a hinge splits a beam at an output point, and the shear jumps there. The printed row at that ξ should show the values from the end of the element before the hinge. Both are easy to break when the report code is refactored. They need to be pinned so a regression shows up at once.

The existing protocol tests build a model with helpers such as AddNode, AddCrossSection, AddBeam and ValidRecord. They run the solver through SolutionsCont and compare the text from ResultsOf against expected lines. They cover a cantilever and hinge displacements, but not the degenerate empty model. They also don't check what the force table prints at an output point that falls on a hinge.

For the empty case, I want the whole text compared exactly. That text is the title, a blank line, ExpectedHeader(), then kNodeHead, kForcesHead, kReactionHead and kHingeHead in that order. This confirms that every section still prints its heading with nothing beneath it. It also confirms that a model with no beams or nodes doesn't crash the solver or the printer.

For the hinge case, I choose a model whose answers I know in closed form. It is a beam of length 10, clamped at both ends, with P = 10 at midspan. A torsion hinge sits at the same position. A torsion hinge releases only twisting, so the bending result is the classic one. Q is +5 left of the load and −5 right of it. M is −12.5 at the ends and +12.5 in the middle. Torsion stays 0. With 2 intervals the rows are ξ = 0, 0.5 and 1. The hinge splits the beam into two elements meeting at 0.5. So the middle row has to choose a side, and the rule is the element before, which gives shear +5.

I find the table by its exact header, "Schnittkräfte des Stabes 1 in 1/2 Punkten", followed by kTableHead. Then I compare the next three lines with ExpectSameLinesUpToZeroNoise, so a tiny −0.000 in the torsion column doesn't cause spurious failures. If the header isn't found or fewer than three rows follow, the test fails early with ASSERT rather than indexing out of range. Whether the printer already satisfies this rule still needs a look. If it doesn't, the row selection at element boundaries has to change alongside the test.